Drawing a glyph through a loaded font currently makes the caller look up the font's units-per-em in the head table and pass it to the glyf table by hand. That is error-prone and repeats plumbing at every call site. The font object itself should be able to draw a glyph, both as a bitmap and into a target box, using its own units-per-em. A font with no tables loaded should refuse cleanly, returning false without crashing.

Today the glyf table's DrawGlyphBitmap takes the glyph index, a canvas, an origin, a color-like argument, point size, units-per-em and dpi. A caller holding a TFTfont has to read Head->UnitsPerEm and pass it in. I want TFTfont to offer DrawGlyphBitmap and DrawGlyph that take everything except units-per-em and forward to Glyf using Head->UnitsPerEm. DrawGlyph also takes a target box. I considered having the glyf table keep a reference to head instead. But the glyf call already takes units-per-em explicitly and existing tests use that signature, so a thin forwarding layer on the font changes the least.

The edge case that matters is a default-constructed TFTfont, where Head and Glyf are probably null. Both wrappers have to check for that and return false rather than dereference. The test should confirm this for both methods. The tests need font/font.h, and a system-font lookup helper in a test support header, which may need adding if it does not already exist.

For the positive case I use DejaVuSans.ttf when it is installed and skip otherwise. I assert its UnitsPerEm is 2048 so the comparison is meaningful. Then I draw glyph 37 ("A") once through the font and once directly through Glyf with 2048. Each must produce exactly one fill, and the polygon points must be identical. That pins down that the wrapper really uses the head table's units-per-em and adds no other transformation.